`g1 relay` currently sends on every datagram that reaches its port, whatever it contains and however it arrived. That turns it into an open forwarder for any bytes. It also means two relays pointed at each other, used as a two-way bridge between subnets, can pass copies back and forth. The relay should send on only datagrams that are valid G1 and that arrived as broadcasts. Users should be able to limit which senders it accepts with `--from`. When it exits, it should report how many datagrams it ignored, broken down by reason.

Right now `relay_step` waits for one datagram in a buffer sized for the largest one, 65535 bytes, and sends it to every target. The only thing it skips is a datagram whose source equals `out_address`, the local address of the relay's own sending socket. The tests confirm this: garbage bytes, a 2000-byte run of 'x' and an empty datagram are all forwarded, and `forwarded` ends at 4. The relay never checks whether a datagram arrived as a broadcast, so any unicast sent to the port goes out again. The `out_address` check is also weak. It compares against whatever the bound socket reports, and that is probably the wildcard address, not the source the copies actually carry on the wire.

I want a decision that can be tested on its own, separate from the sockets. So I'm adding `relay_judge`, which takes a received datagram and its bytes and returns a verdict. The order is: own copy first, then not a broadcast, then outside `--from`, then not G1. The own check compares address and port together. The own addresses are worked out per target from the route source address plus the sending port, so a copy from the same port on another host is not mistaken for ours. The G1 check reuses the strict parser. I'm deliberately not deduplicating repeated bytes. A paused simulator sends the same datagram every frame, so identical content says nothing about a loop. The loop is broken by rule instead: copies are unicast, and unicast is never sent on.

Receiving now works in batches. Each slot is `kG1MaxLength + 1` bytes long, so an over-long datagram arrives cut to that size and the parser refuses it as too long. The receive call also has to report whether the datagram was a broadcast. That changes `udp_receive` to fill a `UdpDatagram` carrying length, source and a broadcast flag. On Winsock that means WSARecvMsg, which reads MSG_BCAST or the limited broadcast destination. The test helper `receive` needs updating to the new signature. `relay_open` takes a `SenderFilter`, and the single counters become a `RelayCounts` struct with one field per verdict plus send failures. `relay_summary` should print all of them.

Because unicast is now ignored, the loopback tests can no longer feed the relay by sending to its port. Those tests need a real broadcast that stays on the machine. Where that isn't possible, for example in a sandbox, they should skip rather than fail, so they move to a `RelayOnLoopbackBroadcast` fixture. Since several datagrams can be taken in one step, a `take` helper steps until the total of all verdict counts reaches the expected number, instead of asserting one `Forwarded` per step.

The pure tests should pin down several things. The worked example is forwarded as a broadcast and refused as unicast. The empty string, binary junk, a line missing its trailing comma, and a string one byte past `kG1MaxLength` are all NotG1. Own copies match only on address and port together. A sender outside 10.0.0.0/29 is OtherSender. The summary text lists every count.

The loopback tests should cover four cases. A unicast to the relay's own port is counted as not_broadcast and is not forwarded. Each G1 broadcast arrives unchanged at both targets, while an over-long "G1," datagram is refused and never shows up at a target. A target pointing back at the relay's port counts one forward and one own copy, and the relay then goes idle. A target that is down does not stop the other targets from receiving.